Today the birth-time windows travel beside a chart as a separate pointer that every JSON and text output takes as an argument. Each caller has to compute the windows and pass them along. This is easy to forget, so the screen, exports, print, the show command and batch lines can disagree. The chart should carry its own windows, and every output should show them whenever the chart has them.

The JSON writer's two append overloads take a BirthTimeWindows pointer next to the place. They write "AscendantWindow" and "HouseWindow" after "Houses" only when that pointer is non-null. chartJson and chartText thread the same pointer through. The batch runner has one branch that computes the windows and one that passes nullptr, and the show command builds a local windows value. The cause of the drift is that the windows are not part of ChartResult. So I drop the parameter and read chart.windows instead. I keep the defaulted place argument, since a place really is outside the chart. The alternative is to keep the pointer and default it from the chart, but that leaves two sources of truth.

The other call sites change too. Callers fill the windows on the chart before writing: the batch runner when windows are asked for, the show command, and the app controller for its screen. Tests should pin down two things. A chart without windows writes no window fields, and a chart with them writes both fields in their place after "Houses", with "Place" still last. Refusing non-UTF-8 text must still leave out unchanged.